All four Reports menu commands are present but do nothing: Maintenance by Date / Type, Billing by Date / Status, Clients by Maintenance Type and Clients / Billing Performance. Users can't reach any report from the main window. Each command should open its report screen, and a fresh one every time it is picked, so several reports can be open side by side with no message shown.

Right now buildMenus binds the four report actions to a `nothingYet` lambda. The main-window test commandsNotBuiltYetDoNothing pins that behaviour: it triggers mnuMaintenanceReport, mnuBillingReport, mnuClientsByMaintenanceType and mnuBillingPerformance, then checks that the MDI area stays empty and no message appears. Now that the report screens exist, each command should call showChild with a new RptDueMaintenance, RptDueBilling, frmClientbyMaintType or RptBillingPerformance. The lambda then has no callers, so it goes, and the test has to be replaced.

A report is a query view, so opening a second copy is useful, for example to compare date ranges. That is why I construct it directly in the menu lambda rather than reusing an existing window the way some single-instance screens do. The replacement test should be data-driven, one row per command, each giving the object name expected on the opened widget. Each row triggers its command twice and then checks four things: exactly two subwindows exist, their widgets are distinct, both carry the expected objectName, and no message was shown. The test builds the action name with toLatin1, which assumes the object names are plain ASCII. They are. I also need to check that each report class sets its objectName to match the table, including the lowercase frmClientbyMaintType.